The make and to routines for the value datatypes, including pair!, money!, time!, the point types and map!, name their input argument `spec`. That bare name is vague, and in some of these functions it also names a temporary built locally. It reads like a specification object rather than the value that was passed in, and it can clash with other uses of the word. I want these arguments named uniformly and unambiguously across the datatypes, so the code reads the same everywhere. Behaviour, errors and error arguments must stay exactly as they are today.

In the pair! code, `make` receives the value to convert as `spec`. It dispatches on `cell_type(spec)`. Lists of at least two elements go through `block_coordinate`. Strings go through `from_text`. For pair!, integer!, float! and point2D!, each case builds the pair directly. Anything else ends in `raise_bad_to_arg(TYPE_PAIR, spec)`. The helpers `raise_malconstruct` and `block_coordinate` take the same `spec` so they can report it as the culprit. The money!, time! and point code follows the same pattern. So does map!, in `extend`, `bad_to_arg` and `make_sized`. In money's `float_units`, a local `Cell spec` is built from a double purely so it can be handed to `raise_bad_make_arg`.

The word is doing several jobs. Sometimes it is a caller's argument, and sometimes it is a synthesized cell. Readers can't tell at a glance that it is simply "the value being made from". It probably also collides, or risks colliding, with other identifiers named `spec` in the project. I am not changing any logic, only giving the name one clear meaning: `spec_value`.

I considered renaming only where a collision is concrete. I rejected that, because then these datatype files would disagree with each other, and the point is uniformity. I also considered a shorter name like `value`. That name is already taken in places, for example the `double value` parameter of `float_units` and the `value` local in pair's `from_text`, so it would create the very shadowing I want to avoid. `spec_value` is distinct and still says where it comes from. The rename has to be total within each function. Every use must change together: the type dispatch, the `series_index` and `rs_abs_at` calls, the culprit passed to `cut`, and the arguments to `fire`. A missed occurrence would either fail to compile or, worse, bind to some outer `spec`. Pair's `make` must still pass `spec_value` through to both `block_coordinate` calls. Point's `from_spec` keeps its `spec_type` local, which now reads naturally beside `spec_value`.

Since nothing behavioural moves, tests should pin down that nothing did. `make pair!` from a short block should still raise `malconstruct` with the original block as culprit. A non-finite point2D! should still raise `invalid_arg` with that value. Out-of-range money floats should still report the float through `bad_make_arg`. An odd-length map spec should still raise `invalid_arg` naming it. The existing make and to suites for these types should pass unchanged. Other datatype files probably use the same parameter name and still need a look, so the convention ends up everywhere.